Whether a unit without a converted picture counts as included depends today on what happens to be stored. While such units are locked, showing a category writes IncludeMe=0 for them into the unit info file, so a profile saved after a category was shown differs from one saved before. The diff and the "Not included" filter then disagree about the same unit. The wanted rule is one rule everywhere: a unit counts as included only when IncludeMe is 1 and it has a converted picture, unless units without a picture are unlocked. Merely viewing a category must not change any file.

Today a unit's lack of a picture only affects whether it is included once its tile is shown. The category view test's "locked" row expects IncludeMe "0" afterwards, so the view persists the locked state into the unit info file. Nothing else knows about that state. The stored value depends on which categories were opened, and any comparison built on stored values reports differences that only come from viewing order.

I want the picture fact on the record itself and the inclusion decision derived from it at read time, not written to disk. The alternative the code already suggests is to keep writing IncludeMe=0 and make everything read that value. I reject it because writing on display is the bug: it changes files without a user action, and it cannot be undone cleanly when the unlock setting flips. So BuildUnitCollection should note on each UnitRecord whether a converted picture exists. It should do this from one listing of the converted pictures directory instead of a file check per unit, and compare names without regard to case, because unit files and pictures use mixed case (a.fbi against A.BMP). Only a .bmp should count, so a b.pcx must leave NoPicture set. Pictures can be converted after the table is built, so the noting has to be callable again on an existing table.

The inclusion rule then becomes a single function taking the record and whether units without pictures are unlocked. It returns true only when IncludeMe is 1 and either a picture exists or unlocked is set. The category view stops writing anything for locked units. The profile diff applies the rule on both sides, which probably means reading the OverrideUnselectable setting. The "Not included" filter also has to list units without pictures.

In this test file, the defaults test now expects NoPicture true for B, since no B.bmp exists there. A new test fixes the case-insensitive noting from one listing, ignores non-bmp files, and checks that noting again picks up a picture added later. A data-driven test pins down the rule's truth table, including the case where a unit is unlocked but excluded, which must stay not included.